The shared-library test that checks that only a save which waits long enough to notice the lock reports waiting is flaky on a loaded machine. When holding the other lock takes longer than the waiting threshold, a report is rightly produced, yet the test still expects none and fails. It should only demand silence when the lock was held briefly.

Right now the test seeds the index, takes a DocumentLock on the index folder from a second holder, saves and flushes while that lock is held, and checks that one copy is kept beside the index. It then releases the lock, saves twice, and finally asserts that saveReportCount() has not moved from reportsBefore. That last check assumes the lock was held only briefly. On a busy machine, though, the scoped block holding `other` can run longer than LibrarySaves::tellWaitingAfterMs. In that case the library correctly decides the wait is worth telling and reports it, so the test fails even though the behaviour is right.

I will time the scope from just before the lock is taken to just after it is released, using juce::Time::getMillisecondCounterHiRes(). The no-report expectation then only applies when the measured time is below tellWaitingAfterMs. Raising the threshold or mocking the clock would change the product or need new plumbing. Measuring what actually happened keeps the test honest. The favourites check stays unconditional. The rest of the test, which builds a lock again through std::optional, is left alone.